A design run with a parts model (parasitics such as capacitor Q and ESL, inductor Cp, node capacitance) is checked, but the reports ignore it. Warnings judge the ideal or synthesized ladder rather than the values to buy, the JSON report never states which model was used, and the readable report omits the as-built values and the mask check. Reports should reflect the ladder that will actually be built.

Today `warningsof` takes the synthesized ladder when there is one. Otherwise it rebuilds a ladder from the design state. In either case it warns about ideal values. Once a parts model is in play, the values to buy can differ from the ideal ones when parasitics are absorbed. The inductors' Cp is what sets self-resonance, so warnings should come from `run.check->built` whenever `run.check->partsModel` is present. I check that first, before the synthesized branch. A design that has no check, or whose check has no parts model, keeps its current path.

For the JSON report I add a "parasitics" entry next to "warnings". It is null when there is no check, and `parasiticsjson` already returns null when there is no model. That means consumers always see the key.

In the readable report, `masksection` is currently reached only for a standard series, a given mask, a tolerance request, or a pass requirement. A parts model alone would skip it, even though the mask then compares built figures against ideal ones. So a parts model also triggers it. It is preceded by `builtsection`, which lists the ideal values alongside the values to buy. I put that before `partssection` so the built values come ahead of any standard rounding.

Tests should cover several cases. Warnings should follow the built ladder when a model is set. The "parasitics" key should be null without a check and populated with a model. A model run with no series and no mask should still print both the built and mask sections.